When a member borrows an item or takes a read-now loan from the shop detail page, their sample of that item keeps running as if nothing had changed. Taking a loan should end the member's sample of the borrowed item, so that sample and loan don't coexist for the same book.

Today both btnBorrow_Click and btnReadNow_Clcik, once the answer comes back as a success, call store_neighbours::loanTaken() with no arguments. That only tells the LibraryShelves to drop what they asked before the loan. Nothing touches the user context, so the sample of the item just borrowed stays open. The shared loanTaken is the one place both loan paths go through, so I'll give it the item. It can then ask activeUserContext() to end the sample via endBookSampleOfLoan. It skips that when there is no user or no item, and still tells the shelves. I prefer that to calling endBookSampleOfLoan separately in each click handler, which would duplicate the logic and risk missing one path.

In the read-now handler I have to pass the captured clicked item, not whatever the row shows now, because the row can be given another item meanwhile. The header comment needs updating, and any other callers of loanTaken probably need the item too. A test should check that after either loan path the sample of that exact item ends, and that the shelves still get their loanTaken.